Right now the CLI reads the settings file twice: once for the findings it reports before the log, and once more for the values the command runs with. If the file is edited between those two reads, the findings can describe contents the command never used. The file should be read once, so the findings and the command's values always come from the same contents. The JSON report also needs a fix. The response result should reflect whether the run actually reached its coefficients line, and the document should be written in the same order as the log.

Today `Run` takes the findings from a scratch copy of `host`: it makes `scratchHost` and loads the settings once with nothing logged. The real load then reads `host.settingsPath` again. Those are two separate reads of one path, and nothing stops the file from changing between them. The findings printed ahead of the log and the parameters the command runs with can therefore disagree without any sign. I want a single read. I'll build a `modal::ProfileFile` from `host.settingsPath` in `Run` once the overrides are parsed, keep it alive for the whole function, and point `host.settingsFile` at it. The scratch host is copied from `host`, so it carries the pointer too, and both loads see the same contents. Both loaders still need a look to confirm they read from `settingsFile` when it is set instead of reopening the path.

For the JSON, the code builds an `nlohmann::ordered_json` through `CommandJson` and a set of `Add*Result` helpers, then calls `dump(2)`. I'm replacing this with a streaming writer that emits keys in the order it is called. The top-level object stays open after `WriteCommandJson`, the command-specific writers add to it, and `Run` closes it with `EndObject` before `Finish`. The refinement for a sweep no longer sits as a separate step. It goes into `WriteSweepResult` as a writer, so it lands wherever the sweep result puts it.

The response result needs to know whether the run reached its coefficients line. I'll record this in a flag set from `!notice.shown` at the point where the alfa notice is handled, the same spot that gates `ComputeResponse`. The flag and `state` both go to `WriteResponseResult`. A bad alfa, where `notice.shown` is set, leaves the flag false and `response` empty, so the writer has to handle both cases. A run that fails later in the same command keeps the flag true.

Other parts move with this. The margins, poles and number helpers need rewriting against the writer, and non-finite values still have to come out as null. Tests should check that a file rewritten mid-run doesn't split findings from values. They should also check the JSON shape for both response with and without coefficients. Fixtures that expect a clean stderr probably now need files that list every key.